The wave arithmetic (add, subtract, multiply, divide) always writes its results over the second operand, b. A caller that wants to keep b has to copy the whole waveform first, and that is slow for large records. I want the same calculation to be available with b left untouched and the results going into a separate result record chosen by the operation's number. The results and the amplitude and offset must match the in-place form exactly. The result record must never be an operand. If anything fails, such as a bad range, a failed allocation or a full disk, the result record must stay exactly as it was.

Right now the shared `run<OP>` template takes `a` and a mutable `b`. It reads both, builds floats in a scratch companion file next to `a`, and then in a second pass converts those floats to codes and writes them with `lib_pwrite_all` into `b`'s samples at offset `first + done + begin`. At the end it sets `b->amp` and `b->offset`. The only destination there is `b`, which is why a caller that wants `b` kept has to copy it first.

I plan to split destination from operand. `run` gets a const `b` and a `dst`. When `dst == b`, the existing in-place path runs unchanged: `b` is opened read-write and codes are written at their position in the range. Otherwise `b` is opened read-only, and the codes go into a new content for `dst`, with sample k holding index `start + k`. I want the in-place entry points to keep working unchanged, so they just pass `b` as `dst`. The public entry is an op-numbered `lib_math_get_data_by` with `lib_math_op_t` matching the dialog's numbering. I'd rather write through `lib_math_replace_file_t` and only commit when the whole pass succeeds than pwrite into `dst` directly. A direct write would leave `dst` half-overwritten on a short write, and the contract says a failure leaves `out` as it was. For the same reason, `dst->amp` and `dst->offset` are assigned only after a successful commit.

The edge cases start with aliasing. `dst` may not be `a`, and outside the in-place case it may not share a samples path with `a` or `b`. Either would have us reading an operand while replacing it, so that returns -1 with a diagnostic. `dst == b` is legal only internally. Through the new public function it must be refused, and I need to check that the wrapper rejects it before calling `run`. A null `dst` is -1. The range checks stay where they are, so an over-long range still gets -1 before any file is touched. An allocation failure should return -2 before the replace file is created.

The header needs the enum and the declaration, and the implementation needs to include `lib_math_file.h` for the replace helper. The four existing `lib_math_get_data_by_*` wrappers probably just forward with `dst = b`.

The test should run all four ops over the same 500 samples twice: once in place on a copy of `b`, and once into a separate `out`. It should check identical contents, amp and offset, that `out.freq` is untouched, and that `b`'s samples and amp are unchanged. Then it should check the refusals: `out` equal to `b`, equal to `a`, null, and a range ending at 501. It should check -2 under a forced allocation failure and -1 under a small file size limit standing in for a full disk. After all of those, `out` must still hold {7,7,7} with amp 2 and offset 0.5, and `b` must still be intact.